Several source files don't match the project's formatter line width. Some lines run past the limit, and others are wrapped early though they would fit. Bring them into line with the formatting rules so the checker passes and later changes show only real edits, not layout noise.

The changes across these files are whitespace only. No code or string changes. Here, the Raise call inside ZeroBased is over the column limit, so it has to break after kOverflow, with the message argument moved to its own line. The HelpDevice constructor's DeviceBase initializer is the opposite case. It is wrapped before std::move(versionText), but the whole call fits on one line, so it should join. DomeDevice has the same initializer, and the matching headers' constructor declarations also re-pack. The settings helpers, the poll-step tests and RelayBoxControl::PollStep all reflow the same way.

I am only re-running the formatter's decisions, not hand-styling, so the result should be what the formatter itself would produce. The risk is an accidental semantic edit. In particular, the message text and the arg order must stay byte-identical. A build plus the existing tests should show that behaviour hasn't changed, and a formatter check should report no further differences.